The curve-plot code still treats the test description's header codes as bare integers. Time units are checked as 1 to 4, and each plot group's switches are read by position out of a four-element array, where a 1 means "on". The test description now holds these codes as named enumerations and named switch fields. This file has to follow that change so it compiles, and so a reader can see which time unit or which switch a test refers to. The plots, labels and listings it produces must stay exactly the same.

This file draws the residence-time and standardized curve plots. It leans on the header codes in several places. fromHours and unitWord switch on an int32_t time unit, unitWord with cases 1 to 4 and fromHours with cases 1, 3 and 4. The day-specific label offset tests timeUnit == 1. curvePlot indexes info.switches[0] through [3] for listing, points, curve and PostScript. drawCurvePlot takes points and curveSwitch as ints and compares them to 1. The time-axis label comes from units::timeLabelLong out of input/units.h.

The test description no longer stores those as ints. The Switches alias is gone. timeUnit is a TimeUnit, and the plot groups are PlotSwitches with named members. So KindInfo's reference type, the switch reads and the time-unit switches all stop compiling. The need is mechanical, but it is a good chance to make each test readable.

I follow what the data-plot file already does. KindInfo holds a const PlotSwitches&. points and curve pass as Option, and every "== 1" becomes on(...). The case labels become TimeUnit::Days, Hours, Minutes and Seconds. The local on() helper that file used to define has gone from it, so a shared on(Option) must now come from a common header. I still need to check that it is reachable here through the includes. The label helpers move out of the units namespace into plot, so I include plot/axis_labels.h in place of input/units.h and call timeLabelLong unqualified. For the "points or curve on screen" check, I use the switch group's own onScreen() rather than restating the pair here. I should confirm that it means exactly points on or curve on, or the behaviour changes.

Behaviour must be identical, and that puts the mapping at risk. The old numbers were 1 days, 2 hours, 3 minutes, 4 seconds. The enumerators have to carry those same values, probably in model/codes.h, which is worth a look. fromHours keeps hours as its default, so Hours and any unknown value still return the input unchanged. unitWord's default still yields an empty string. Since TestDescription now starts timeUnit at {0}, a value no enumerator names, the default branches still matter and must stay. on() must be true only for the value that was 1, so that a switch value of 2 or 0 still reads as off, as before. The pass value still comes out 1 or 0 from the PostScript switch, unchanged.

Other files change with this one. Callers of drawCurvePlot must pass Option values, and the drawCurvePlot declaration needs its signature updated to match. The header that declares it must pull in the code enumerations. The listing-lines helper and the data-plot file get the same treatment. Any remaining reference to Switches or units:: in the plot code also needs updating.

For testing, I would pin fromHours for each unit, for example that 24 hours gives 1 day, 1440 minutes and 86400 seconds. I would check unitWord's strings, including the empty default. For curvePlot, a test should cover the switch logic: listing alone produces only a listing. Points or curve alone opens the screen. PostScript sets pass 1 and forces the curve on. All off draws nothing. A golden-output comparison of a sample station before and after is the simplest guard that nothing visible moved.